The reporter can add the answers table or free text to the Word report, but it cannot add a chart, and it cannot add a tally of the choice questions. A user who wants to present a form's results has to count answers by hand and build their own tables. We want two new actions. "Add Chart to Report" puts a chart, with its title, into the report. "Add Summary to Report" adds, for every check box, radio-button or menu question, how many answers chose each option and what percentage of all answers that is.

Today the report header offers AddTableToReport and AddTextToReport. Both open the target document, type into it, ask the user to check the result, show a preview and ask about saving. I'll declare AddChartToReport in the same style. It takes a title and a QImage, types the title, places the image as a picture, and returns false when the document cannot be opened. That needs picture support in WordDocument: pictures kept beside the added blocks, cleared on open and on a new document, and written out as parts on save.

For the summary I'm splitting the counting from the document writing. summariseChoices returns a list of ChoiceSummary entries, each with the question, its options, the counts per option and the total answer count as the base for percentages. When the database or the table can't be read it shows a message and returns std::nullopt. That lets a test check the numbers without going through Word. The summary includes only check boxes, radio buttons and pull-down menus, in form order, and it probably reuses the chart code's option and count helpers. Answers that chose no option become an extra row. A percentage over zero answers prints as a dash. A form with no choice questions gets a message and writes nothing. Tests should pin down the counts for a small form: four answers, one of which left the choices blank.